On Wayland no window can keep itself above the others, yet the main window's "always on top" menu item and the pin on the toolbar still look usable: they can show as checked and can be pressed, and nothing happens. Both controls should be disabled and unchecked there, and their tooltip should explain why. Pressing them must not change the window. The user's stored on-top choice must survive a Wayland session untouched, so it still applies when the program next runs on a desktop that honours it.

Today the frame treats the stored `onTop` value as the truth. The pin's icon and checked state follow `m_bOnTop` directly, and the command sets the stay-on-top hint. A Wayland compositor ignores that hint, so the user sees a checked pin with no effect. The frame is gaining a flag, `m_bCanStayOnTop`, which it takes from `CWindowSystem::IsWayland()` in its constructor. `UpdatePin` will check only when both that flag and `m_bOnTop` are set, and `ExplainOnTopUnavailable` will put the reason into the tooltip and status tip of both actions. It also turns on tooltip display in any owning `QMenu`, because menus hide tooltips by default. I prefer disabling with an explanation to hiding the items: a missing item leaves users searching for it. I also do not clear the setting, because the same profile is probably used under X11 sessions too.

The test has to pin down the behaviour from the outside. Because the frame reads the window system in its constructor, I install a Wayland probe before building `CFrameFixture` and undo it with a `qScopeGuard`, so later tests are not affected. I store `onTop` as 1 first, so a wrong result would show up as a checked pin. Then I activate the frame and run `UpdateCommandUI`, since an update handler could re-enable or re-check the items. Whether it does still needs a look in the command-update code. For both ids, 32772 and 4112 (probably the view item and the pin), the test checks that the action is disabled and unchecked and that its tooltip equals `IDS_ONTOP_UNAVAILABLE`.

It then executes both commands unchecked, which bypasses the disabled state, and asserts that `WindowStaysOnTopHint` is still absent. Finally `OnDestroy` must leave `onTop` at 1, so saving on exit does not overwrite the choice with the unchecked state. The test needs the setting-key, string-table and window-system headers plus `QScopeGuard`.